The whole-survey loading tests have grown overlap with narrower tests elsewhere. Besides checking suite-made surveys against the generator's truth, this file also opens a real river transect recorded by other software and re-checks its decoded positions, its UTM zone and its crossing distance. Those facts belong to the reader's tests and the line-loading tests, so one fault fails in several places and this file carries geodesy setup it otherwise does not need. Other test files repeat assertions the same way. The file should test only whole surveys against the generator, and its header should say where real-file behaviour is covered.

Right now the file holds two kinds of test. The parameterised SuiteSurvey cases load edited and raw line files and compare them with the generator's description. The RealTransect fixture, OpensAloneWithItsOwnPositions, creates a Geodesy with "auto", attaches it to the Database, opens winriver02_transect.PD0 through OpenSurveyFiles, then checks that position data exists, that the last positioned ensemble converts back to about 64.56 N, 149.06 W, that the CRS name is "WGS 84 / UTM zone 6N", and that the distance run is over 100. That single test mixes PD0 decoding of GGA positions, zone selection and distance accumulation, each of which should have its own focused home.

I am deleting the RealTransect test rather than moving or trimming it. Position decoding from a real file is the reader's job, and automatic zone choice is what LineLoadingTest exercises, so I should check that both really assert the latitude, longitude and zone name before relying on them. The "over a hundred metres" distance check is another thing I need to confirm has a home. Once the test goes, this file no longer uses services/Geodesy.h, so that include goes too, and the opening comment changes to say where real-file behaviour is tested. RecordingPrompt and TemporaryHostFolders stay because SuiteSurvey probably still uses them.

The same clean-up touches two other test files. EnsembleQuantities stops flipping Time_Type to check ChartQuantity for kChartTime, which belongs with the chart quantity tests. ChartQuantities drops the kChartMeanSpeed expectation. Neither removal should hide a case that is tested nowhere else, so I will look for the chart-time and mean-speed checks in their own tests before letting these go.